dxftext refuses binary DXF drawings today. It reports them as "a binary DXF drawing: only ASCII DXF is read" and prints no text for them, so users have to convert such files first. Binary DXF should be read the same way as ASCII DXF, giving the same text output. With verbose output, the tool should say when a drawing was binary, because otherwise that is hard to tell from the results.

At present the document layer refuses binary DXF. Its refusalHint names it as a reason, and the Refused status lists "binary" among the drawings the reader won't start on. The tool's usage text says "ASCII DXF" only. The plan is for the document layer to turn a binary drawing into its ASCII twin and have the existing reader work on that. It keeps the twin in memory, or in an unnamed temporary file when the drawing is too large to hold. This seems better than teaching the reader and the host pass a second format: every entity kind the tool gathers keeps going through the one ASCII path. In dxftext itself I only need to update the header comment and the usage line, then report the conversion. In documentMessages, under options.verbose, I add a note when Document::binary() is true. It goes after the status message and before the encoding note. The note is not limited by format, so records output gets it too.

There are edge cases. A binary file that converts to nothing should still be refused, with a hint about holding no groups. A failure to write the ASCII twin should show up as an error. Metadata gains a "format" key set to "binary", and it comes first in forEach. Tests should pin down these things: a binary drawing gives the same lines as its ASCII equivalent, -v prints the binary note, the metadata carries format "binary", and an empty binary drawing is still refused.